The point queue grows without limit, and the sender posts each batch once and then throws it away, whatever the answer. Once failed posts are held for another try, an unreachable map service would let the queue eat memory without bound. Points should be capped at a configurable number (max_queued_points), with new points answered FAILED while the queue is full. A batch that fails in transit should go back ahead of newer points so order holds. Today SIGINT just exits and loses queued points. SIGINT or SIGTERM should instead let the sender deliver what it can before a deadline.

Today queue_append always calls queue_grow, so the array only stops doubling when memory runs out. queue_wait blocks on ready_cond until points_ready is set and has no way out. queue_drain hands the whole array to the sender, and the queue forgets those points at once. The sender posts the batch and releases it. The stop path in main is a SIGINT handler that unlinks the socket and calls _exit(0). With that design nothing is ever held back after a failure, and shutting down always drops whatever is queued.

Retrying failed batches changes this. While the service is down, the batch being retried and everything that arrives behind it all stay in memory. So the bound has to count both. I keep an in_flight count, set by queue_drain to the size of the batch it hands out. The room check then allows one more point only when count + in_flight is below max_points. Counting only the queued records would let a retried batch take the total over the limit. Dropping old points to make room would break the promise made when a point was answered OK. When the queue is full, append returns QUEUE_APPEND_FULL, and the receiver can answer FAILED. The full state is logged once and not per point. queue_settle clears in_flight after a post and logs "room again" once count is below max_points.

A failed batch has to go back at the head. queue_requeue reallocs the batch's own array to hold the batch plus whatever queued meanwhile, copies the newer points behind it, and frees the old queue array. That keeps the batch in front without a second copy of the batch. If the realloc fails, the batch cannot be put back. It is released and the call returns -1, and in_flight is cleared either way so the bound does not stay reduced.

For stopping, queue_close sets closed, stores a stop deadline and broadcasts ready_cond. Append then returns QUEUE_APPEND_CLOSED, and queue_wait returns -1 instead of blocking. The sender's pause also has to end on close. So instead of nanosleep I sleep with pthread_cond_timedwait on ready_cond, looping until ETIMEDOUT or closed. A wake-up from a new append does not cut the pause short. The timed waits need a deadline that a date change cannot move, so both condition variables are created with a condattr set to CLOCK_MONOTONIC, and queue_now_usec reads that same clock. Main needs to know when the drain is over, so there is a drained flag with its own drained_cond. queue_wait_drained waits on it up to a deadline and reports whether draining finished.

Elsewhere, the sender loop has to use the new return values and a backoff state. The retry and drain logic probably lives in a separate delivery module. Main needs a signal thread for SIGINT/SIGTERM, a parser for max_queued_points with a sane upper limit, and a total post timeout in the HTTP client so one post cannot outlast the stop deadline. The receiver's handling of FULL and CLOSED still needs a look.

The test should pin down several things with max_points at 3. Two points are drained and in flight, and one more is accepted. The next point is FULL, because the in-flight batch counts. Requeueing puts 1, 2 ahead of 3. After settle, an append succeeds again. After close, append returns CLOSED, and both queue_wait and queue_sleep return -1 at once, even with a long sleep. A final drain still yields the point left in the queue.